The chart picture we send to graphics-capable terminals looks soft. When the 640 x 200 chart screen is scaled to the window's pixels, each pixel takes the share of the chart points it covers. Lines and label text therefore get grey, blurred edges, and the image carries many grey levels for what is really a two-colour chart. The scaled picture should use whole pixels of only two colours. Lines and letters should stay crisp at any cell size, whether the picture grows or shrinks. No lit point of the chart should vanish when the picture is smaller than the chart.

Today `scaledPicture` spreads each chart point over the pixels it overlaps and weights the grey by the overlap. At 640 x 480 a point is 1 pixel wide and 2.4 tall, so point row 0 fills pixel rows 0 and 1 and gives row 2 a grey of 102. In a 640 x 384 area with the chart 512 wide at x 64, there are 1.25 points per pixel across. Point x 0 then gives pixel 0 only 204, and point x 1 splits into 51 and 153 across pixels 0 and 1. Down the page there are 1.92 pixels per point, and the partly covered second row gets 188. Those fractional greys are exactly the blur on the screen. They also make the kitty image needlessly varied, now that the presenter and encoder tests compare decoded PNG pictures against `scaledPicture` for several window and cell sizes, including larger windows and shrinking 6 x 12 cells.

I want every pixel to be either 0 or 255. Growing and shrinking need different rules. When a pixel is smaller than a point, the pixel should show the point under its centre. Pixel row p then shows point row (2p + 1) x 200 / 960 in the 480-high case: rows 0 and 1 show point 0 and row 2 shows point 1. Row 2 no longer gets a partial grey. When a pixel spans more than one point across, centre sampling alone would drop thin lines. A one-point vertical stroke at x 2 would land between sample centres and disappear. So I map each point q to a single pixel at about 0.8 q. Points 0 and 1 both land on pixel 0 and point 4 lands on pixel 3, and a pixel is lit if any point mapped to it is lit.

I could have kept the area average and thresholded it at half. That still loses one-point lines when shrinking, because their share falls below the threshold. It also makes line width depend on where the line falls. Nearest sampling for growth plus "any point lit" for shrinkage keeps every lit point and gives whole pixels.

The edge cases are the chart's offset inside the area and the boundaries of the area. In the 384-high case the chart starts at pixel x 64, so the pixels at 63 and 65 must stay dark. The last pixel row or column must map to a valid point and must not overrun. Both axes have to behave independently, because one may grow while the other shrinks, as in the 1.25-across, 1.92-down case.

In this test I rename `EachPixelTheShareOfThePointsItCovers` to say whole pixels of two colours, and I pin down the new rule with concrete probes. At 640 x 480, rows 0 and 1 are 255 and row 2 is 0. Point y 5 lights rows 12 and 13, while rows 11 and 14 and the columns beside it stay dark. In the 640 x 384 area, point x 0 gives 255 at (64, 0) and (64, 1) and 0 at row 2 and at pixels 63 and 65. Point x 1 still lights pixel 0 and leaves pixel 65 dark. Point x 4 lights pixel 67 alone. The `pictureLayout` expectations, including the throw on an impossible layout, stay as they are.